Some HTML mail bodies stay within every size and nesting limit yet still stall the main thread when they are shown. One example is about 9.6 kB of paragraphs spread across seven nested tables. The layout-work estimate undercounts the cost of text, so these pages are shown whole. Pages like this should be laid flat so that showing one stays under 100 ms. Callers and tests should also be able to see how much layout work a page carries.

Today `measure` counts 1 unit per cell and 0.4 per non-blank run of text, plus 1 unit per 100 bytes of that text. Each of these is doubled for every table around it, and tables are flattened when the total exceeds `layoutBudget` of 3000. The unit is meant to be about 10 µs, but the per-byte weight is far too low. Measured against the text layout itself, text dominates: a table around it doubles its cost and a cell adds little. That is why a page of paragraphs inside seven tables slips through. I am reweighting to 0.7 per cell, 0.8 per run and 9 per 100 bytes, and the unit now covers drawing as well as layout. Since the text weights grow, I am raising the budget to 6000 instead of keeping 3000. This keeps ordinary pages whole. I am also skipping STYLE elements, because style sheets are read, not laid out.

I am adding a `layoutWork` field to RichText, set to `work.cost(kept)`. With it the tests can assert that every bounded body fits the budget, and the benchmark can report work next to ready_ms to check the calibration. One new test case should cover the seven-table page: it must come out flattened, with all its text, and with `layoutWork` at or under `layoutBudget`.